The account rules let a supervisor hand out rights he does not hold himself, and change his own role, rights and expiration. Accounts can also be saved with an expiration that is no real moment, or with a security answer made only of blanks. The last-administrator guard counts everyone with the administrator role, so the only administrator who can still log in may be locked, expired, demoted or deleted as long as a locked or expired one remains. Rights should only be granted by someone who holds them, and at least one administrator who can log in must always remain.

Today addAccount checks only that the current user may add accounts and that the new account's role is one he may assign. It then hashes and stores whatever rights flags the account carries. modifyAccount looks at assignableRoles: when that list is empty it restores the stored role, rights and expiration; otherwise it refuses only a role change to a role outside the list. Beyond that, the rights flags and the expiration pass through untouched. A supervisor, whose list is not empty, can therefore tick any of the 25 flags on an operator, or edit his own account and raise his own rights or push his own expiration out.

Two things are missing. There is no notion of which rights the granting user may hand out, and no separation between editing another account and editing one's own. I want a grantableRights(current) that is all true for an administrator. For anyone else it should be the flags of his account as stored now, not the copy taken at login, so that a right an administrator has since removed is withheld here too. If the name is empty or the lookup fails, nothing is grantable. The check should refuse only newly set flags, compared against the stored ones. A supervisor editing an operator who already holds a right he lacks should not be blocked merely for leaving it in place; only turning on a withheld flag is refused. For an addition, "before" is all false. mayChangeRoleRightsAndExpiration then says an administrator always may, a supervisor only for accounts other than his own, and everyone else never. That replaces the bare emptiness test on assignableRoles in modifyAccount.

The last-administrator guard compares roles only, through administratorCount. An administrator who is locked or past his expiration still counts, even though he cannot log in to unlock anyone. I want usableAdministratorCount(now), which keeps -1 for a failed read and counts only rows that LoginCheck::isUsableAdministrator accepts; that probably covers role, lock state and expiration. modifyAccount should then refuse when the stored account is a usable administrator, the edited one would not be, and at most one usable administrator exists. That catches demotion, locking and expiring alike. deleteAccount gets the same test with one shared `now`. I could have extended the role comparison with separate state and date checks, but that would duplicate what login itself decides.

Validation is thin as well. I should reuse isValidExpiration on additions and on modifications where the expiration may change, and add an isValidAnswer that rejects text that is blank after trimming. In modifyAccount an empty answer still means "keep the stored hash", so I should only validate a non-empty one. Both failures need their own result, so Result gains Invalid and RightNotHeld next to LastAdministrator. The callers that turn results into messages still need a look. The dialogs should probably use a new applyDefaultRights overload that masks the role defaults by what the user may grant, so a supervisor is never offered a preset he cannot save.

For ordering, I want NotAllowed before Invalid, and an invalid expiration before RightNotHeld, so that the most basic refusal wins. The last-administrator test runs after the rights checks, on the account as it would be stored.

The tests should pin down the last-administrator matrix. With the second administrator absent, expired, locked or usable, the first deleting, demoting, locking or expiring himself must be refused unless the second is usable, and "keep" must always succeed. The count should read 2 only with a usable second. A supervisor must be able to grant the rights he holds but not others. He must keep his own role, rights and expiration, and must not regain a right removed after his login. Blank answers and impossible expirations must come back as Invalid.